Every operation that reaches an animation's attached children (play, stop, resume, per-frame update, alpha and fade settings) repeats the same loop over the child list, which skips empty entries and entries without a child. These loops should share one walk, so the skip rule and the list order live in one place. Separately, the documentation of `Create` says it returns the helper's address as an int. An address does not fit an int, so the documented success value should be 1.

Today `Play`, `Stop`, `Resume`, `UpdateChildren`, `SetAlphaAll` and `SetAniAlphaAll` each index `m_ANFList` from 0 to `GetSize()`. Each one fetches the entry with `GetAt` and skips it when the entry or its `m_pChild` is null. If one copy drifts, for example by dropping the null-entry check, that operation alone breaks. I want a private member template in the header that takes any callable and calls it with a `TQ2DAnimationANFInfo&` for every entry that has a child, in list order. A template keeps the calls inline with no `std::function` allocation, and it lets lambdas capture by reference: `dt`, `alpha` and `fading` in `UpdateChildren`, and `useDefault` in the alpha setters. I make it const so const methods could use it too. Whether `GetAt` on a const list still yields a mutable entry pointer needs a check when it compiles.

Behaviour must not change. Children are visited in the same order, null entries and childless entries are still skipped, and a child's alpha is still clamped to the parent's while fading. Tests should pin exactly that.

The `Create` comment promised the helper's address as an int. That is truncated where pointers are wider than int. I restate the return value as 1 on success and 0 when the texture has no handle or memory is short. The implementation and any callers that treat the result as a pointer still need a look.